The main window handles the four picture copies directly: the working view, a mirror, the committed copy and one more. It also keeps the latest filter and its description in its shared state. Each slider step, load, undo and commit has to keep those copies in step by hand. I want that picture-copy handling owned in one place that can be tested without the window. The window should then only say which control runs which step.

Right now MainState holds a std::unique_ptr<TFilter> Filter, the filter of the latest filter-slider change, and a TFilterRec Rec, its description, copied on every filter-slider change. To do that it includes the pixel filter header. The window creates the hidden Image2, Image3 and Image4 controls. LoadPicture sets all four bitmaps from one decode and tags Image2 with the path. A MirrorFollowsWorking guard copies the working bitmap into the mirror when a slider step ends. The slider-step pipeline hook sits on the window itself. All of this spreads the rules about the copies across window code, and tests have to read window fields to check it.

I'm moving the copies, the open/replace logic and the step pipeline into a session object that the window holds and points at Image1. Filter and Rec leave MainState, and so does the Filters.h include, along with <memory>. The other fields keep their order and initial values. Anything else that still reads m.Filter, m.Rec or Image2–4 needs a look, probably in the tests and the benchmark. Tests should pin down that each slider, including rotation, works from the committed copy until a commit. The pixel results belong in the session's own tests.